When the process ends while an XML call is waiting for memory from the process-wide budget, as when a server stops, the exit is held up until that wait runs out, which can take up to 60 s. A call still using the budget while the process tears down could also find it already destroyed. Stopping should be prompt: the process should end at once, and a call that is waiting should be refused cleanly rather than left waiting on a budget that no longer exists. A test should guard this behaviour.

Today ProcessMemoryBudget keeps the budget as a function-local static object, so it is destroyed during static destruction at exit. Nothing wakes a thread that is blocked waiting for memory. That thread probably either keeps the exit from finishing until its wait times out, or wakes on a budget whose destructor has already run. Calls run on engine threads the library does not own, so some of them can still be in flight when exit begins.

I am making the budget a heap object that is never freed, so any call still running, or any bound still giving bytes back, always finds it alive. Next to it I place a small static whose destructor calls Close on the budget. Close has to exist on TXMLMemoryBudget: it should wake every waiter and make both the woken waiters and any later takers refuse instead of blocking. The waiting path in the budget needs a look so that a closed budget is checked after each wake-up. I prefer this to keeping a destructible static, because destroying the budget while other threads use it cannot be made sound. It also avoids a separate atexit registration, since the closer static sits right beside the object it closes.

The test has to exercise a real exit, so I fork. In the child, one detached thread holds the whole budget through a TXMLMemoryBound sized to budget.Limit() and then pauses forever. A second thread calls xmlsgets, which must wait for memory. The child confirms that Waiting() is 1 and calls std::exit, not _exit, so that static destructors run. The parent polls waitpid for up to 200 rounds of 100 ms, far below the 60 s wait, and kills the child if it is still running. The test then asserts that the child ended normally rather than by a signal, and exited with 0. An exit status of 3 means the call never actually waited.